While a data-available notice is still being delivered to other windows, the thread of a window whose handler has already returned can read again and get the same bytes its handler just took. This happens when it calls GetChar, for example. A caller must never get the same bytes twice. Each thread that has run a handler for the notice should keep reading after what it took, up to the point where the notice ends and its bytes are committed.

Today the input state tracks a single provisional reader: `noticeReader` holds one thread id, and `handlerCount` holds its count. `ReadsProvisionally` only checks `inAvailNotice` and that id. `BeginHandler` resets both before each delivery, and `NoteHandlerCount` clears `noticeReader` when a handler finishes. From then until the notice ends, that handler's thread reads from `tail` again. `tail` has not moved, because `largestCount` is only committed when the notice ends. So the thread gets its handler's bytes a second time. I want every thread that ran a handler for the notice to keep its own entry, made up of the thread id and a count, until the notice ends. In this file, `ReadPos` should ask `ProvisionalReader` for the caller's entry and read from `noticeBase + r->count`. `Consume` should update that entry's count and raise `largestCount` straight away. That makes the separate `NoteHandlerCount` step unnecessary, and it is correct because commit uses the maximum.

`InitPort` must clear the reader list instead of zeroing `handlerCount`. When a handler starts again on the same thread, its count resets, because it sees the notice from the first byte. When the wait is given up, only that runner's entry is erased, and it moves on to `lateReadPos`. I probably also need to clear the list when the notice ends, and that still needs a look. The test should have a second window on its own thread hold the notice open while the first window's thread reads. It should pin down that no byte comes back a second time, and it should repeat this as a stress test.